Applying a record to a node costs more per view than it needs to. Every view's update takes its own strong reference to the node, and it runs the insert-filter test even when the view has no insert callbacks. The apply path is hot, so this overhead should go.

Today NodeDbViewImpl::Update takes `Node node` by value. That means one reference-count increment and decrement per view for every applied record. Only at the end is the copy moved into `changed`. The caller (apply) already holds the node for the whole call, so a const reference is enough. Inserting it into `changed` then copies from that reference. The copy only happens when `mark_changed` holds, not for every view. The other thing is `tell_insert`. It calls `Passes(node->notified)` even when there are no insert callbacks to run. I check `insert_callbacks.empty()` first, which skips both the filter and RunInsertCallbacks in that case. The filter is pure, so skipping it changes nothing observable.

`mark_changed` still runs its filter test, because `changed` drives later end-of-step work whether callbacks exist or not. Callers that pass temporaries still work with a const reference. Tests should pin down three things. Insert callbacks still fire when a record newly passes. `changed` still gets the node when only `snap` passed. An exception from a callback is still rethrown only after `changed` is updated.